When files are dropped onto the canvas from another program over XDND, the text/uri-list bypasses the bounded, event-loop read that dropped text gets and goes down the toolkit's own path. A file drop should arrive the same way text does. It should be read with a size bound, its first local file should go to the canvas, and the user should be told when the list stops coming or is too long.

Today SelectionReader always reads a selection as text, in whatever text forms are offered, with progress and a 64-bit size. Dropped file lists never reach it and stay on the toolkit's path. I want the drop filter to read XdndSelection as a file list too, so that file drops get the same treatment as text: the Escape and cancel handling, and the message when the read stops or is too large. A separate reader class would duplicate the whole INCR and timeout machinery. So I'm adding a SelectionContent argument to the constructor that defaults to Text. Existing callers stay unchanged, and the dropped-read helper passes Text or FileList.

For a file list, the reader should ask for text/uri-list and cap it at kFileListBytes, 1 MiB. Only the first address is used, so a longer list is reported as too large instead of being read. The rest of the reader still needs a look: target choice and the size check probably have to branch on the content. Tests, probably via the xdnd_source helper's "uri" and "uri+text" forms, should cover the following. A local file reaches the canvas. A web link in a file list falls back to the offered text. An oversized list comes back as TooLarge.